The scanner can only take odds from local sources today; it cannot poll a live odds provider over HTTP. I want to point it at a provider URL with `--fetch`, polling every `--fetch-interval` seconds, with a `{KEY}` placeholder filled from the `CORVANTA_ODDS_KEY` environment variable. If the provider has a bad moment, such as a 503, the feed should keep serving the last good answer and not go empty. The key must never appear in the scanner's log.

The existing program tests start a real scanner through ScannerProcess with a set of arguments plus kFresh. They read pages such as /777.asp over a raw client and wait on log text. There is no case where the scanner is itself an HTTP client, so the test suite needs a small scripted server. It should hand out a fixed sequence of status and body pairs and record the request lines it receives. That lets the test check the exact GET line, the path with the substituted key and the HTTP/1.1 version, without any network outside the machine.

I take the key from the environment and not from a flag so it stays out of the command line. The URL template stays harmless to print, and that matters because the scanner will probably log the fetch target and any failure status. So the logging path has to mask the key, or print only the template. The test sets the variable before spawning and unsets it straight after, since the child inherits it at start. The 0.2 second interval keeps the test fast.

The test pins down several things. The first good response yields the 10.0000 opportunity. The 503 shows up in the log. After that failure /777.asp still contains 10.0000, meaning the failure did not wipe the last snapshot. SIGTERM ends the process with exit code 0. The key string is nowhere in the log. What the provider returns once its script runs out still needs a look, because later polls will keep hitting it.